Reading a reply from the device has three weak spots. A device that trickles bytes, each within the patience of the one before, can hold the editor waiting far past any sensible bound. Probe echoes still owed from the port search can land in front of the next answer and corrupt it. And when owed answers never come, the reader should not sit waiting for them. Separately, a full 768-byte settings image is stored even if it holds bytes that cannot be there. Replies should be bounded in time, free of leftover echoes, and a suspect image should be refused.

Today `ReadReply` waits until it has the count it asked for or until the line has been quiet for `kReplyPatienceMs`. Every arriving byte starts the quiet period again. So "stops short", ten bytes at 100 ms, ends at 100 + `kReplyPatienceMs`. A device sending one byte a second, each within the patience of the last, could stretch a 16-byte read to sixteen seconds or more. I want a whole-answer deadline from the start of the read: the patience plus the line time of the bytes asked for, `kReplyPatienceMs + LineTimeMs(16)` here. Quiet still ends the wait early when nothing comes, as "silent" and "silent from the patience on" show, and pieces that finish in time ("three pieces, 450 ms apart", 3 * 450 + 5) are untouched. With a byte a second only `kReplyPatienceMs / 1000` bytes arrive before the deadline, and that is what the read returns. I am keeping the test's name, though the "stops short" case no longer holds as it was. The comments on the two new cases should say plainly that the overall bound, not silence, is what ends them.

The second problem is ordering. The link already counts key-shift answers owed with `keyRepliesOwed()` and strips one off the front of the next reply. The port search now echoes its probe frames, and the other tests change from a 0x55 byte to the probe itself. An echo that comes late after the search sits in front of the first real answer in the same way. So the link needs a probe-echo count too, set when the port is attached (`attachPort` with the number owed), and the reader should take those echoes off the front before any owed key answer.

The subtle part is owed answers that never come. Waiting out the patience for each one would make every read after a lost echo slow. Instead the front of the stream decides. If it is not the owed frame, the owed answer is not coming, the count drops to zero, and the bytes are treated as the real answer. The test pins the time of each read at exactly 150 + `DeviceLink::kQuietMs` in every case, so no extra wait may hide anywhere. It covers key answered late and never, two echoes late, echoes owed but none coming, an echo then a key answer, and an echo lost with a key answer late. That last one matters: the front is the key answer, not the echo, so the probe count must drop and the key answer must still be stripped. After every case both counts must be zero. The key-shift poll tests agree with this: a frame with a differing byte 3 or end byte now leaves nothing owed.

Third, an image of full length can still be wrong. The link gets a check hook, `hooks.foreignImageByte`, that sees the image as it would be stored, with 0xFF mapped to 0 as the port search already expects. It returns the index of a byte out of place or nothing. `ReadImageReply` takes the image only when the check passes. Otherwise it leaves the stored image alone, sets `LinkDown`, and shows "Communication Error, Disconnect!", the same path as a short image.

That test runs a taken and a refused case on the same device image, with 0xFF at index 5. It checks what the hook received, the stored bytes (defaults when refused), `LinkDown`, and the one dialog text.

Elsewhere, the fixtures need a way to attach a port with echoes owed and to reach `probeEchoesOwed()`. The poll and exit tests need their timing updates. I should look at which real checks install the hook in the app.